When a read or write attempt times out and gets retried, the device's replies to the earlier attempts can still arrive afterwards. They then get mistaken for the answer to a later transaction. Those stale replies should be accounted for, so the next exchange starts on a clean line and does not misparse leftovers.

DoRead and DoWrite both loop up to kAttempts times. A failed attempt is just retried, with a trace message logged for each retry. Nothing records that the device may still send a reply to an attempt we gave up on. Those late bytes sit in the receive path, and whatever transaction comes next reads them as its own response. I'll count the failed attempts in each loop. In DoWrite, a ZEV_REFUSED result is a real answer, so it doesn't count. After the loop I'll tell the context how many replies may still arrive and how long each one is: wExpected for reads, kAckLen for write acks.

Flushing before every transaction would be simpler, but it costs time on every exchange. The retries all ask for the same thing, so only the next transaction needs the line settled. That is why I defer the debt rather than draining it inside the loop. Note that when a retry finally succeeds, the earlier failures still count, because their replies may trail in after the one we took.

SetDefaults has to clear the new bLateBytes state. The routine that pays the debt off before the next send still needs writing and checking.

Tests should cover these cases:
- a read that times out once, then succeeds, followed by another read;
- a write that is refused, where no late reply should be owed;
- a request where every attempt fails.